The generic loading view depends on network reachability only to pick a load-failure face. It should carry no reachability dependency, while screens such as the order detail still show the no-network face when offline and the server-busy face otherwise, with tap-to-retry.

Today `PXLoadingView::showFailureView` asks `PXReachability::shared()->isReachable()` and passes face 4 (server busy) when the network is reachable and face 3 (no network) when it is not. It then calls `showView` with the caller's target and retry action. That single helper is the only reason the loading view includes `PXReachability.h`, so every user of the basic overlay also depends on reachability. I could keep the method and pass in a reachability flag or a probe. But that still leaves failure-face policy inside a class whose other entry points know nothing about the network. I prefer to drop `showFailureView` from both the class and its header, including the doc comment. The reachability choice then moves into a free function in its own loading-view file, built on the public `showView`. `MyOrderDetailViewController::orderDetailLoadData` switches to that helper and includes its header.

Any other callers of `showFailureView` still need a look. The header comment says `showReloadFromView` runs the action only while the target lives; the new helper delegates to `showView`, which that comment does not name. A test should check that a reachable network gives face 4 and an unreachable one gives face 3. It should also check that tapping retries the order-detail load, and that the error text still appears as a warning toast when the model carries an error message.